Lowering ASCII letters is reimplemented in several places: the Dutch corrections wrap the fast folding routine, search query parsing has its own loop, the mailbox seed generator uses the locale-dependent std::tolower, the reading helpers declare another copy, and the HTML builder keeps a private case-insensitive compare. They should agree but might not, and any fix has to be made in each one. I want one shared ASCII lowering, and one ASCII case-insensitive compare, that every caller uses. It must keep length and byte offsets and leave non-ASCII bytes alone, so behaviour stays as it is today.

In the Dutch corrections file, a file-local `lowerAscii` simply forwards to `core::asciiLowerCasedText`. The file uses it for several jobs: getting the word before a position in `previousWord`, building the padded clause string in `clauseBefore`, matching pronouns in `formFor`, checking the word after "me" in `meIsPossessive`, and inside the lambda that tells the "kn" shorthand apart in the `kunnen` rule. Each of these only needs A-Z folded, with the same length as the input. The file works at ASCII-word level, so offsets into the original text have to stay valid.

The trouble is the duplication across the project. `backend::lowerAscii` in the search query code loops over A-Z. The seed generator's copy calls `std::tolower`, which depends on the locale. The reading helpers declare yet another. `text_folding` holds the word-at-a-time version behind `asciiLowerCasedText`, and the HTML builder keeps its own per-char `lowerAscii` and `equalsIgnoringCase`. They share a name but their guarantees differ, and the `tolower` one could, under some locale, touch bytes the others leave alone. I plan to put one `core::lowerAscii` in `core/text.hpp` and remove the local copies. For the HTML builder, the compare it needs becomes an `equalsIgnoringAsciiCase` from the same header. The fast eight-bytes-at-a-time body in `text_folding` should probably become the shared one, since mail bodies are large and get lowered often. `lowerCasedText` then calls the shared version on its ASCII path.

I could keep the local wrapper in this file and only repoint it. But that keeps a per-file alias that hides which lowering is in use, and it is exactly the pattern I am removing everywhere else. So the calls here become `core::lowerAscii` directly, and I include `core/text.hpp`. `core/text_folding.hpp` is still needed for other folding helpers. The `kn` rule's call wraps differently once the qualified name makes it longer; that is only formatting.

Other places change too. `asciiLowerCasedText` goes away from the folding header, so every user of it moves over, including `findTimePhrases`, which depends on the lowered string keeping its offsets so hits map back onto the original text. The `backend::lowerAscii` declaration leaves `search_query.hpp`. The reading header drops its other ASCII helpers in favour of the core ones but keeps `containsNoCase` and a controls-stripping trim, because `core::trimmed` keeps C0 controls and a browser does not. The remaining callers of the old names still need a search so nothing is left dangling.

Edge cases: bytes with the high bit set must pass through unchanged, so UTF-8 sequences, the Kelvin sign and the long s are not folded into ASCII. Length must match the input exactly, and an empty input must work. A test should pin this down for the shared function. It should mix upper-case ASCII, multi-byte UTF-8, and lengths that are and are not multiples of eight, so both the word loop and the tail loop run. A few Dutch correction cases, such as "Kn" being told apart from "kan" and a capitalised pronoun picking the right verb form, should give the same output as before.